The desktop app and the command-line tool each save game files with their own code. The app has its own Qt-based writer with full-disk handling, and the CLI has a separate text-file routine. Both should save through one shared path, so files are written the same way and failures such as a full disk are reported consistently.

Today the GUI's `saveGameFile` opens a `QSaveFile` unbuffered so a short write shows up in `write()`'s count, then commits. When the count is short and Qt reports `NoError`, it returns `kDiskFullMessage`; other failures return `errorString()`. The CLI meanwhile calls a `saveTextFile` under `cli/` with a string out-parameter. Two writers means two sets of rules for short writes and atomic replacement, and they can drift. I'd rather not keep the Qt path and bend the CLI toward it, because the CLI shouldn't depend on Qt.

So I move the text-file saver into `formats/`, where the ui layer can reach it. It returns an optional failure that says whether the write fell short, plus a reason and a ready-made message. The GUI keeps its own full-disk wording when the write fell short and otherwise shows the reason. The CLI's match runner prints the message, and its `saveGameFile` hands it back through its error string. The unused `CAmazonDoc::writeGame` stream writer and a stale `QSaveFile` include in a test can go. `path.toStdString()` may mangle non-ASCII paths on some platforms, which still needs a look. Tests should pin down four things: a clean save returns nothing, the file holds the exact text, a short write yields the full-disk message, and a failed open gives the reason while leaving any existing file intact.